The program gives the operator no warning of its own when readings stop arriving while it is polling the monitor. A gap only shows up in the history and statistics, and someone away from the screen can miss it. We want the program to notice and warn when expected readings go missing. It must only count readings as missing while polling is actually expected: not when the operator has stopped polling, not before polling has started, and not while a calibration step or the calibration wizard has the monitor.

Today `RecordGap` appends a gap to `History_` and `Stats_` and refreshes the trend window, and nothing else reacts to it. Polling state is kept only in `Continuous_`. `StartContinuous` sets it inside its try block. `RunCalibrationStep` and `ShowCalWizard` save it in `wasContinuous`, clear it, deactivate RS232, and afterwards restore it and restart `Timer1` with `IntervalAfterCalibration()`. `mnuCommands_TClick` stops device watching and calls `StopContinuous` if polling is on. The new `alarms_` object, created by the form elsewhere, needs two things from this code: each failed reading, through `ReadingFailed` in `RecordGap`, and whether polling is expected, through `SetPolling`.

I report polling at each transition instead of letting the alarms read `Continuous_`. That flag is cleared for the whole of a calibration even though no reading is missed then, and explicit calls keep the alarm logic out of the form's internals. In `StartContinuous` the call goes after `Continuous_ = true`, so a start that throws never reports polling. For both calibration paths I guard with `wasContinuous`. Without the guard, a calibration started from idle would switch polling on when it finished. The pause is reported right after `SetRS232Active(false)`, and the resume goes next to `Continuous_ = true`. The catch blocks probably let the resume run even when the calibration fails, so I still want to confirm that in `RunCalibrationStep`. In `mnuCommands_TClick` I report polling off unconditionally. When that click starts polling instead, `StartContinuous` probably turns it back on. Other places that end polling, such as a lost device or a direct `StopContinuous`, still need a look to see whether they report it too.

A test should check several cases. A gap while polling counts as a missed reading. A calibration during polling raises no alarm, and polling is reported again afterwards. A calibration from idle leaves polling off. A failed start never reports polling. Stopping through the menu silences the missed-reading check.